A row with a least height whose first cell continues the text of a cell merged down from the row above, with text of its own in the other cells, does not paginate correctly. A page should end inside such a table exactly where its lines stop fitting. The row's least height should count only for a part that holds the row's top.

Today the band builder finds a row's place line (Format -1) followed by the merged text's line at the same position but a different key. When that line's key is greater, the builder raises its Fit to the row's Fit, which is the bottom by the least height. It then resets the row's own Fit to its key. So any part that reaches the merged line must fit the whole least height, even a part that starts below the row's top and does not hold it. The page-start accounting probably has the same gap: a row of no height of its own should take the next row's.

I will keep that bottom in its own field, RowFit, and have Place require it only when the part holds the row's top. I will not fold it into Fit. Place and FirstNeed also need a look.

The test should pin a merged first cell of 14 lines, then a \trrh2600 \clvmrg row with 3 lines under the merge and 6 beside it. That checks the page ends where lines stop fitting.